When a conversion fails because a disk fills up during a copy or move, the error message can blame the wrong place. Copying a work file out of the temporary folder onto a full output volume reports "temporary folder full". Staging a source into a full temporary folder can be reported as a write failure on the output. The message should name whichever location actually ran out of space.

Today meaningOf looks only at error.path1(). For each temporary root, "Vellora" and "Vellora Staging", it skips the root unless path1 lies inside it. If path1 is inside and the code means "full", it reports temporaryFolderFull. For a copy or move, though, path1 is the source and path2 is the destination. So a work file copied from the temporary folder to a full output volume gets blamed on the temporary folder. A source staged into the temporary folder has path1 outside it, so it falls through to writeFailed.

The fix is to test the full case against the path that was written: path2 when it is set, otherwise path1. I keep the unusable check on path1, still requiring path1 to be held by the root and to be the root itself or a direct child. That keeps it narrow rather than widening it to destinations. Tests should cover three cases: a full copy from temporary to output gives writeFailed, a full copy into staging gives temporaryFolderFull, and a single-path full error inside temporary still gives temporaryFolderFull.